Two places find a generated function's braces separately. One is a helper that only handles event(); the other is a copy of the same brace-matching loop for any function name. They can drift apart. I want one shared lookup that works for any generated function, used by both.

Today event_body finds "\nevent()" and then the next '{'. It returns the brace positions, or {0, 0} when there are none. function_text repeats the same steps with the name as a parameter, counting depth until the matching '}'. If it never closes, it returns the rest of the text. Two copies of brace matching will drift.

Giving event_body a name parameter, renamed function_braces, is better than keeping both. saved_arrays_of then passes "event", and the header comment is updated. function_text becomes a thin substring over the returned pair. It returns "" unless the closing position is past the opening one, which covers {0, 0}. Whether function_braces returns something usable for an unterminated body still needs a look, because the old text-to-end fallback may not survive. A test should pin down an event function and a second named function, nested braces, and a missing name giving "".